When the user list cannot be read, when no further user can be created, or when a password cannot be hashed because the system cryptography fails, the program shows a vague or placeholder message if no language file is present. Users need a clear sentence in each of these cases.

The kBuiltIn table gives fallback English text for message keys, so the program still says something sensible when no language file is loaded. A comment nearby notes that without such an entry the text reads "Unknown". Entries like ERROR_DB_FULL and ERROR_USERS_NOT_SAVED already follow this pattern. Three failure paths have no entry here: reading the user list, running out of user ids, and hashing a password when the system's cryptography gives no answer. Other code probably reports these under new keys, and any key missing from the table falls back to the placeholder.

My plan is to add ERROR_USERS_UNREADABLE, ERROR_NO_USER_ID_LEFT and ERROR_PASSWORD_HASH next to the other user and database errors. Each gets one plain sentence that says what failed, without technical detail. The callers that raise these errors need a look to confirm they use exactly these key strings, and the language files probably need matching entries. A test should look up each key with no language file loaded and check that it returns its sentence, not the placeholder.